The admin pages check HTTP Basic credentials, but nothing limits how many passwords one address can try. Wrong guesses are answered immediately and as often as they arrive. The admin login should slow down after repeated wrong passwords from the same address: wait 1 second, then 2, and so on. During a hold the page should answer 429 with a Retry-After header, even if the right password is sent. A correct login clears the hold. The memory used to track addresses should stay small.

Today the admin page calls BasicAuthMatches on the authorization header and returns 401 on a mismatch. No failure is counted anywhere. I want a wrapper, CheckBasicAuthGuarded, that takes a GuessThrottle keyed by address and returns both whether access is allowed and how long to wait. It asks the throttle for a wait before comparing anything. A held address therefore gets no password check at all, and the right password is held back too, so a lucky guess during a hold is not rewarded. A match clears the address. A mismatch calls Fail, but only when the trimmed header is non-empty. Browsers send the first request without credentials to receive the 401 challenge, and that should not count as a guess. A malformed header such as "Basic !!!" does count.

I would rather reuse the throttle than write another counter inside the server code. The page can then fetch it from the application by name ("admin address") with default options. Because the throttle keeps only the most recently failing keys, a flood of addresses cannot grow it without bound.

The unit test replays a table of time, address, header, allowed and wait. With default options, four failures from "a" (empty headers ignored) make the right password wait 1 second, while "b" gets in. One more failure at time 1 makes a try at time 2 wait 1 more. The right password at time 3 clears "a", and after a single wrong try it gets in again. A second small throttle with max_keys 2 and no free failures pins eviction: after "a", "b" and "c" fail, "a" is forgotten and the other two are held. The chat site test needs matching steps that check the 429 status and the wait message.